On a system printer, forms print with the page treated as the whole paper with no margins. Positions are measured from the paper's corner, which does not match the Windows printer: there they are measured from the corner of the area the driver can print on. On printers with unprintable margins, text lands in the wrong place or is cut off. A page whose paper the driver does not offer also prints silently on some other paper. Positions should follow the Windows behaviour, and such a document should fail instead of printing. The "PDF" printer stays as it is.

Today `renderDocument` sets each page's layout from `layoutOf(page)`, which is the whole paper with zero margins. `send` puts the `QPrinter` in full-page mode, so the painter's origin is the paper's corner. That suits the PDF output, but it differs from the Windows printer, where the origin is the corner of the printable area. So I turn full-page off for system printers. I also give `renderDocument` an optional per-page setup callback, `LapBeallito`, that returns false when the device refuses a page. Without it, the old margin-free layout stays, so the PDF path keeps measuring from the paper's corner. When the callback refuses a page partway through, I end the painter and return false.

The printer-specific setup, `nyomtatoLap`, first checks that the driver takes the paper. It accepts custom sizes, or a supported size within 1 mm of the requested paper. Next it sets the page size and orientation, reads the driver's minimum margins in millimetres, and rounds them up to a hundredth. Without the rounding, unit conversions could land just below the minimum and the layout would be refused. `send` should check every page's paper before drawing anything, so one unsupported paper fails the whole document rather than a half-printed job. The test helper needs to create queues with a modified cups-pdf PPD with non-zero margins: one allowing any size and one limited to the listed papers. Tests should check that ink shifts by the left and top margins on both queues, and that a custom size fails on the restricted queue.